The main window loads its settings inside its constructor, so anything that happens during loading occurs before the program has connected to it. Loading can show message boxes. The user can also ask to end the program then, through the notification icon's Close or Exit, or the window can unload itself. None of these reliably ends the program, and the window may still be shown afterwards. Every way of ending should work from the moment loading starts: the program exits with the right status, and it never shows a main window that has already unloaded.

Right now main builds the settings store and frmShutdown inside one try block, and the constructor runs Form_Load. Only after that does main connect the window's unloaded signal. That handler turns on quitOnLastWindowClosed and posts a zero-delay QTimer that calls QCoreApplication::quit if anyWindowShown finds nothing visible. So an unload emitted during Form_Load happens before the connection exists and is missed. A quit requested before app.exec probably has no loop to stop. Either way main still calls window->show() and enters the event loop.

My plan is to separate building from loading: the frmShutdown constructor only creates the controls, and load() runs Form_Load. In main I make a WindowTable, pass it to the window, register the window, and only then call load(). Ending the program goes through the table; for example, the window's endProgram command calls endNow(0). This way a request made while loading is recorded instead of relying on an event loop that is not running yet. After load() returns, main checks hasEnded and returns exitStatus directly. It shows the window only if isLoaded still holds. Otherwise it falls into app.exec, where any other open window keeps the program alive. That replaces the anyWindowShown and QTimer logic in this file. A StoreError thrown by load() gets the same critical message and return 1 as a failure to open the store.

The edge cases are loading that asks to end with a given status, loading that unloads the window with no other window open, and loading that unloads it while another window stays open. Tests should pin down the returned status, that show() is never called on an unloaded window, and that a load failure returns 1 after one message.